The simulated switch module cannot yet reproduce several failures that a client may meet on a real one. It cannot refuse a boot-mode change with "Start Up Failed!". It cannot cut a command's answer in the middle, either with a pause before the rest or with the rest never coming. It cannot drop the connection right after "System will now restart".

Client code needs these cases so its handling of them can be tested.

Faults come into module_command as a list. Faults meant for reload's restart announcement are the ones whose arg is "announced", and they are held back from the generic at-start handling. fault_at_announcement checks only that one literal. I want a drop that fires as the announcement is written, with no wait after it. That needs a second timing word, "announced-now". So fault_at_announcement takes the `when` word as a parameter, and the header gives it a default of "announced" so existing callers keep working. The at-start filter must also hold back "announced-now", or a drop with that arg would fire before reload even asks its questions. cmd_reload then checks for drop with "announced-now" and returns OUT_DROP.

For the split answers I call term_split before generic_faults runs. An "abort" fault gets -1, meaning the rest never comes. A "pause" fault gets arg_seconds(arg, 2), a 2-second default that the arg can override. Doing it once here, before the command's handler runs, covers every command and needs no change to each handler.

In cmd_boot_system, a "startup-fail" fault checks out after the mode is validated and before the state update. It logs an event, prints "Start Up Failed!" and returns, so the configuration is not marked unsaved.

Tests should pin down several things:
- drop with "announced-now" ends the session fast, with the announcement delivered;
- pause splits dir opcode's output at its middle, with the startup row arriving in the second part;
- abort never sends the rest;
- startup-fail leaves the state untouched.